The headers and tests around the symbol manager and style registries do not follow the project's formatting rules. Multi-base class declarations sit on one long line. Empty inline bodies are written `{}` instead of `{ }`. Some lines are wrapped oddly and one include is out of order. The code should be reformatted to the house style so that diffs stay clean and the formatter check passes, with no change in behaviour.

In this header, PWXSymbolManager declares its three bases (PWCategoryManager, PWStyleRegistry, PWCategoryMenuItemDelegate) on one line. The no-op overrides setImageManager, setRecentlyAddedListEnabled and setNeedsUIUpdate use tight `{}` bodies. Nothing is functionally wrong. The layout simply disagrees with the formatter configuration the project is moving to. That configuration puts each base on its own line with a leading colon or comma and wants a space inside empty braces. I could hand-edit only the lines that bother me, but running the formatter over the whole set keeps everything consistent. The same pass touches PWXLibraryRegistryShim, PWDefaultStyleRegistry, PWImageDataManager, PWCategoryManager, the test delegates and the include ordering in a library source.

Because this is whitespace and layout only, I have to be sure no token changes. The override signatures, the PF_CLASS macro and the base order must stay exactly as they are, since base order affects layout and initialisation. A separate test is not really meaningful here. Probably the existing symbol registry and shared registry tests building and passing unchanged is the check, along with the formatter reporting no further differences.